The local lesson fixture service that tests start in the background can outlive them. When a test run crashes or is killed, the service keeps running, holds its port, and gets in the way of the next run. I want a way for the process that starts the service to tie the service's lifetime to its own, so the service ends whenever the starter ends, even if the starter died before the service finished starting. The usage text must document this. Separately, small responses are noticeably slow, seemingly waiting on the client's delayed ACK, and that should go away.

Today main parses --port, --fixtures, --verbose and --help, blocks SIGTERM and SIGINT with pthread_sigmask so another thread can wait for them, ignores SIGPIPE, loads FixtureData and starts an httplib::Server with a thread pool. Nothing connects the server to whoever launched it. A test harness that is killed, or that crashes, leaves an orphan holding the port until someone kills it by hand.

On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGTERM): the kernel sends SIGTERM when the parent dies, and since SIGTERM is already among the blocked stop signals, it probably goes through the same clean shutdown path as a normal stop. That only works if I set it after the signal mask is in place, so it belongs just after the SIGPIPE line. It has a known race, though. If the parent dies before prctl runs, no signal ever comes, because the process has already been reparented. So I have the starter pass its own pid in a new --parent-pid option, and after prctl I compare getppid() with it. A mismatch means the parent is already gone, and I return 1. If prctl itself fails, I also return 1 rather than run unwatched. This check is why the starter has to name itself. I could guess from getppid() == 1, but the reaper may be a subreaper, not init, so an explicit pid is more reliable.

Parsing uses strtol with an end pointer. Trailing junk or a value of 1 or less is rejected with "invalid parent pid" and exit code 2, which matches how a bad port is handled. The value 0 stays the default and means the watch is off, so existing callers behave as they do now. The usage string gains the new option. Whatever launches the service from the tests still needs a look so it passes its pid.

The latency comes from Nagle interacting with the client's delayed ACK on small responses. Calling set_tcp_nodelay(true) on the server removes the wait. A test should kill the starter and then confirm the service exits. It should also start the service with a --parent-pid that does not match its real parent and expect exit code 1, and give malformed, zero and one values and expect exit code 2.